The receiver's sample ring is zeroed lazily. The allocator may hand over untouched pages, so the first pass of posting through the ring pays for page faults inside post(), on the real-time path. That makes the cost of early posts uneven and higher than in steady state. The ring should be zeroed and fully touched when the receiver is constructed, so that posting has a flat cost from the first sample on. Anything read before the first sample must still read as zero. Decoding behaviour must not change.

Right now Receiver holds its ring as a std::unique_ptr<cf[]> with a custom FreeRing deleter, allocated with std::calloc(kRingSize, sizeof(cf)). The header comment says this is deliberate. calloc can return fresh zero pages without writing them, and post() writes every sample before it is read, while reads from times before the first sample see zeros. Because calloc can fail, ok() also checks ring_ == nullptr and returns false in that case.

The trouble with that choice is where the cost ends up. Fresh pages from calloc are mapped lazily, so the first write into each page, done by take_samples in post(), takes a page fault. Over the first trip around the ring, posting therefore costs more than it does later. It also costs more in a way that depends on the OS. post() is the path fed by live audio, so I would rather pay the whole cost once, up front, in the constructor. A receiver is probably built once and posted to many times, so a single eager zero-fill of kRingSize elements is cheap compared with faults spread through streaming.

The simplest way to get that is std::vector<cf> ring_(kRingSize). Value-initialising a vector writes every element. That zeroes the ring, so the "before the first sample is zero" rule still holds, and it touches every page at construction. I could keep calloc and add a memset or a touch loop after it, but that keeps the custom deleter and the null check only to do what vector already does. Another option is to leave the memory untouched and prefault it some other way, which is less portable. vector also drops the need for <cstdlib> in the header, and I can replace the old comment with one that explains the new reason.

The knock-on edits are mechanical. Every ring_.get() becomes ring_.data(): in post() for take_samples, in on_chunk_end() for bank.step, the canceller's retest and cancel, and pop_ready, and in decode() for burying, decide_known, lift, the demod's decode and put_back. data() returns the same cf* the callees already take, so their signatures stay as they are. The ring_ == nullptr branch in ok() goes away, because a vector either holds kRingSize elements or the constructor throws std::bad_alloc. ok() then reports only whether each chain's bank is ok. This does change failure semantics. Before, an allocation failure made ok() return false. Now it throws out of the constructor. I should check callers of ok() and places that construct a Receiver to see whether any of them depend on a non-throwing constructor, for example across a C API boundary, where an exception must not escape.

I also need to confirm that nothing resizes or reassigns ring_ later, since that would invalidate the pointers handed out. I expect nothing does: the ring is fixed in size and only indexed through kRingMask. The vector also makes Receiver copyable in principle, but chains_ holds unique_ptrs, so copying stays disabled as before.

For testing, decoding results must be byte-identical before and after, so the existing decode tests should pass unchanged. A useful extra check reads ring positions beyond counter_ right after construction, or runs a decode that looks back before the first sample, and asserts zeros. I could also check that a freshly built receiver reports ok() when its banks are fine. Timing the first ring's worth of post() calls against later ones would show that the first-touch cost is gone, but that belongs in a benchmark rather than a unit test.